The system-steps interface still requires an undo for every registration step: run-as-administrator marking, uninstall entry, registry values, shortcuts and service registration. These steps run only after the commit. When one fails, the failure is reported and the run continues, so nothing ever calls these undos. Every implementation, test double and Windows test still has to carry and maintain them. Drop the registration undos and keep only what is actually used: restarting a stopped service.

TSystemSteps currently declares five undo methods alongside the registration steps: UndoMarkRunAsAdmin, UndoUninstallEntry, UndoRegistryValues, UndoShortcuts and UndoRegisterServices. Its comment promises that each step records what it found so the undo can restore it exactly, including a step that failed partway. That promise fits a model where a failing registration rolls the run back. The run does not work that way. Registration comes after the commit, and a failed step is only reported. The undos are dead weight that every implementer must write and keep correct. TNoSystemSteps stubs them all as Ok, and the test recorder notes them. I would rather delete them than keep an unused contract that still claims exact restoration.

I remove the five pure virtuals and the TNoSystemSteps overrides. I rewrite the comment to say that registration steps have no undo and that the only undo left is starting a stopped service again. The recording double loses its undo notes. The Windows Registry and Services tests that relied on the undos need reworking. Registry tests should check only that values land in the product's view, that the other view is untouched, and that an update keeps the entry's other values. The service test should remove the service the way the uninstaller does, by stopping it and then removing the node, and then confirm it is gone. The header comment in the registration code that says each step is "able to put back what it found" also goes. The undo bodies in the Windows implementation files probably need deleting too.